Only the record button's menu on the video panel has a test, and that test checks just where the menu opens. The broadcast button's menu has no coverage at all. Nothing checks that either menu opens at its intended size, or that its items actually show their text rather than blank rows. A menu could open in the right spot but come out the wrong size or empty, and no test would fail. I want both of the panel's menus pinned down: each opens right under its own button, at its own size, with every item's text visible.

The current test finds `btnRecordVideo` on the video panel's paint manager, lays it out, and sends a click. It then looks up the `MenuWnd` window and compares the menu's window rectangle with the button's bottom-left corner converted to screen coordinates. Then it destroys the menu. That proves placement for one button only. It says nothing about `btnBroadcast`, the client size, or whether the skin's items get painted.

I'll make the test table-driven rather than writing a second, near-identical test. Each case holds the button name, the expected client size, and the item count: record is 70 by 59 with 2 items, and broadcast is 100 by 59 with 2 items. The loop does the same work for each case: find the button, lay out, click, find the menu, and check the window corner against the button. It also checks `GetClientRect` right and bottom against the expected size. Every expectation except the click's is streamed with the button name, converted with `win32::ToUtf8`, so a failure says which menu broke.

To show the items have text, I'll read the menu's pixels with `win32::ReadWindowPixels` after draining messages, so the menu has had a chance to paint. Each item's row is 26 pixels high inside a 1-pixel frame, so for row n I scan y from 1 + n·26 up to 1 + (n+1)·26. I also stop at the window height h, in case the menu is shorter than expected and the read would otherwise run past the buffer. Columns run from 1 to w−2, which skips the frame. A pixel counts as dark text when its B+G+R sum is below 3·0x90. More than 20 dark pixels per row counts as "shows text." That tolerates anti-aliasing while still failing on a blank or background-only row. I compare per row rather than across the whole menu, so one missing label can't hide behind the other.

Edge cases: the two menus are opened one after another and both use the `MenuWnd` class. Each iteration must therefore destroy its menu and drain messages before the next click, or `FindWindowW` could return the stale one. The `ASSERT_`s abort the whole test on a missing button or window, which is acceptable because nothing after that point can run meaningfully. The layout update happens before every click, because the button positions are needed for the corner check.

Nothing else in this file needs to change. The rename reflects the broader scope: both menus, their sizes and their items. If the skin's menu sizes or item heights later change, these constants are what will flag it.